The fault-injecting file system used in the conversion fault tests assumes one thread. Once conversion reads input files ahead on another thread, its call numbering, trace and "last error was injected" flag race, and a byte count can end up on the wrong trace entry. We want it usable from several threads: calls numbered in the order they arrive, each thread seeing its own injected failure, and a way to fail one particular call (for example the second read of a given file) even when call order varies between runs. This lets the fault walk also cover runs that read ahead.

Right now FaultyFileSystem::Count bumps calls_, decides the failure from fail_at_ and fail_from_, appends a TracedCall to trace_, and sets injected_error_. None of that is guarded. Afterwards the file wrappers call Transferred, which writes the byte count into trace_.back(). On one thread that is fine. With a read-ahead thread issuing reads while the main thread writes, two problems appear. The counters and the vector race outright. And even with a lock, back() may by then be another thread's call, so the bytes land on the wrong entry.

So I am adding a mutex_ that guards the counting and the trace. Count takes it after the optional slow-down sleep, so a slowed call does not hold up the other threads. It also reports, through an optional `at` out-parameter, the index its entry got in trace_. The read and write wrappers keep that index and pass it to Transferred(at, bytes), which writes under the lock. Keeping an index is safe because entries are only appended and never removed while a run is going. CallCount also takes the lock.

injected_error_ becomes a static thread_local. The error a caller asks about is the error of its own thread's last call, the same way errno works. A shared flag would let the read-ahead thread's injected failure change what the main thread reports. Being static is harmless here, since tests use one instance at a time. The conversion code reading a failure from another thread has to carry that reason itself, and it probably does so through the fetched file. open_ becomes atomic for the same reason.

Failing by call number no longer picks out one specific call when order varies. So I am adding FailNth(call, path, nth): the nth call of that kind on that path fails whatever its number. Count decrements fail_nth_ only on matching calls and fails when it reaches zero, so it fires once. Reset clears it and now sets slow_ms_ and slow_call_ directly. That avoids going through SlowDown, and the whole reset is done under the lock. I am unsure whether Reset can run while a slowed thread is still sleeping; tests should only call it between runs.

The tests need to pin down several things. A read-ahead run gives the same digest as the run without it. Its trace, sorted by call, path and bytes, equals the clean trace, which checks that bytes land on the right entries. Each call failing alone under FailNth gives the same outcome as that call failing in the sequential run. FailFrom under read-ahead leaves no handles open and leaves inputs and result files intact.